The elevated loader now also refuses a work directory on a volume that keeps no access control lists, not only one off a local drive. The extraction timing harness's description of what its "extract <ms>" figure covers should include this check.

The harness's opening comment lists everything timed within one run. For the work directory's creation it names the held descriptor, its final path and, when elevated, the check that the directory lies on a local drive. According to the CreateWorkDirectory declaration, the elevated creation now fails wherever VolumeError refuses the volume. It probably also asks whether the volume keeps access control lists, since the security the directory is created with is meant to carry over to the program file. That query runs inside the creation, and a refused directory is removed again, so its cost already falls inside the timed span. I will describe it as part of the creation rather than as a separately timed step.

Only the description changes. The run order and the untimed steps stay as they are: opening LOADERFILE, letting the program go, deleting it and removing the directory. The printed "extract <ms>" stays the same too. Unelevated runs still skip both volume checks, so the comment keeps them under "elevated". I'll reflow the paragraph and leave the rest of its wording unchanged.